Removing a shop, or signing one shop into an account another shop already holds, often leaves that shop's profile folder on disk. The removal fires once, right away, while the browser engine still has the files open. Nothing ever retries, so stale browser data piles up under the data folder. Such folders should be cleaned up reliably, including any left behind by a previous run. Dropping the duplicate shop after a sign-in should not happen in the middle of the page's own load. The shop menu should also make the shown shop easier to spot, and switching shops should say which shop is now shown.

Today `forgetProfile` resets the shop's cookie bridge, deletes its `QWebEngineProfile` at once and erases the entry. `removeShop` and `identityTaken` then post a zero-delay timer that calls `removeRecursively` on `dataFolder_` plus the shop's `profileFolder`. That timer runs a single time. At that point the engine has probably not yet released the profile's files. The pages that used the profile may not even be gone yet, because the browser is being changed to `deleteLater` its old page instead of deleting it inside `setPage`. If the removal fails, nothing notices, and the folder stays on disk for good.

I want the profile to outlive its pages, which the engine requires. So `forgetProfile` takes the folder as an argument, moves the entry out of `profiles_`, resets the bridge and releases the profile into `deleteLater`. Because that deletion is queued after the page deletions already queued, the page goes first. I hook the folder removal onto the profile's `destroyed` signal. Even then the engine lets go of its files a little later, so the removal retries: every 250 ms, up to 20 further tries, stopping as soon as `removeRecursively` succeeds. When no profile was ever created for the shop, the removal starts straight away. I prefer this to a single longer delay, because no fixed wait is sure to be enough, and retrying stops early when the folder goes quickly.

I also have to work out which folder to remove. When a shop's `profileFolder` equals `ShopList::folderFor(number)`, the profile sits one level inside a folder that belongs to that shop alone. In that case I remove the parent, found with `QFileInfo::path`, so nothing of the shop stays behind. Any other `profileFolder` is removed as it is. I put this in `ownFolder` and use it from both callers. Even with retries, the program can exit before the folder frees up. So at startup, `removeLeftFolders` scans `shops` under the data folder for numbered directories above zero whose `folderFor` path no shop holds, and removes them. Names that are not numbers are left alone.

`identityTaken` has its own problem. It runs from inside the page's load handling. Calling `bringShownOnScreen` there can swap out the very page whose signal is running. I keep the list update, `save` and `shopsChanged` where they are. The rest moves into a zero-delay timer: bringing the shown shop on screen when the dropped shop was the shown one, and forgetting the dropped shop's profile and folder. I compute the folder and the shown flag before the timer, from the list as it was, since the dropped shop no longer exists afterwards.

Two smaller things go along. `showShop` now sets a status message naming the shop switched to. In `makeMenu`, the shown shop's action is also made bold, because in most styles the shop's picture takes the place of the tick mark. The header needs the new member declarations, and the browser has to keep retired pages and delete them in its destructor, so they still go before their profiles.

Tests should pin down four things. After a shop is removed, its folder is eventually gone, even while the engine held it at first. At startup, an orphaned numbered folder is removed, while folders held by shops and non-numeric names stay. Merging a duplicate shop on sign-in does not crash and does not leave the dropped shop's folder behind. Alongside this, a sign-in kept on disk should still be sent after a restart.